Most user-visible labels in the program are hardcoded literals in the UI code instead of numbered texts in the message table. This covers menu titles and items, toolbar and list context-menu entries, column headers, the Tip of the Day dialog, the About box, the Yes/No/Yes to All/No to All folder question and the help window's caption and buttons. Only messages, captions and prompts go through the table today. Every one of these labels should be a numbered message, so that all wording lives in one place, can be checked by tests and can be cited in help pages.

The message-id enum today holds messages, captions, status-bar prompts and tooltips, with prompt and tooltip split by a line break. Beyond the classic set there is a small block starting at 59430 for this program's own texts. The main frame builds each QAction from a QString literal such as "Add...", and only its prompt and tooltip come from the table. The About box uses tr() or QStringLiteral for its caption, program name, address, telephone, support line and OK button. So wording is split between the table and scattered literals. The enum's header comment even describes the table as holding fewer kinds of text than the program shows.

I will add ids for every remaining label, grouped by window and each group starting on a round number. Main menus and toolbar get 59440 to 59458. The list context menu and column headers get 59460 up, the Tip of the Day 59470 up, the About box 59480 up, the folder question 59490 up and the help window 59500 up. The gaps leave room to grow without renumbering, which matters because the numbers are stable and tests and help pages refer to them. I will also fix the comment over the 59430 block. The old text "beyond the classic set" no longer says the useful thing. The real rule is that a command's prompt takes the command's own number, since MakeAction casts the ECommandId to EMessageId, and any other text takes a free number from 59430 up. That rule keeps new label ids from colliding with command ids.

I could keep the literals and pass them through tr(), but that leaves two sources of wording. Putting labels in the same table as prompts keeps one lookup path. Menu labels keep their accelerator markup, the & and the tab before the shortcut, inside the text. The About version lines keep their printf placeholders, so callers must format them. The table entries and a shared text helper move with this, replacing the main frame's private Text function. MakeAction will take an EMessageId label in place of a QString. The About box, Tip dialog, folder question, file list and help window all need their literals replaced.

A test should check that every new id has a non-empty entry in the table and that no two ids share a number. It should also check that a label's text comes back whole, because Tooltip splits on a line break and labels have none. A check that each formatted label such as AboutVersion or HelpPageCaption holds its expected placeholders would catch a broken edit early.